On the booklet (carnê) stubs and the production sheets (fichas 1, 2 and C), long customer names, descriptions and places of payment get cut off, because the boxes have a fixed height. They should print whole, wrapping in their boxes and shrinking the font as needed, since a clipped name or address on a payment stub or work sheet is unusable.

The fiscal documents already fit long values by lowering the font step by step until the text fits. The tool for this, reduzirFonteParaCaber, lives in the fiscal code. The booklet and sheet reports load their JSON models and attach data. Their detail bands have a fixed height, so a long value for a field is clipped. I move the text-measuring helper into reports so that these non-fiscal reports can use it. I add one band-level hook that runs before each print of the band. It first restores each named field's designed size and then shrinks it for the current record, down to 4.5 points. Restoring the size matters, or a long record would leave the font small for every record after it. Any beforePrint the band already has must still run first. ImprimirFichaC sets its own band callback, so chaining it is needed there too.

The existing long-text test gets these documents added. Carne and CarneTitulo get real pedido and título filters. The three ficha variants get sheet filters, and ficha 2 also gets its two label texts. That way the test checks that every long text they show comes out whole in the PDF.